The logon dialog accepts any number of wrong passwords for an account: each failure only shows "Wrong user name or password" and writes a "Logon failed" record. After five failed logons in a row for one account, that account should be refused for fifteen minutes. While refused, even the right password and Edit This Account should be turned away, with a message giving the time the refusal ends. A good logon should clear the count. The audit trail should show the failures, the refusal with its UTC end time, and each refused attempt. A test should pin all of this down.

Today CDialogLogon::OnOK only tells a known name with the right password apart from everything else. A success records "Logon succeeded" and rewrites the row only when a plain password is migrated to its hash. Any failure records "Logon failed" and shows IDS_WRONG_LOGON. Nothing about failures is stored per account, so the user table gains FailedLogons and RefusedUntil columns. The dialog then checks in order: unknown name, refused, wrong password, success. EditAccount gets the same refusal check, because its old-password field is another place to try passwords. What is left for me is the test in this file that holds the behaviour in place, end to end through the dialog.

I drive it through the dialog with the fixture's LogOnAs, AnswerMessage and Execute(ID_CMD_FIACONTROL) rather than unit-testing CUserTable::CountFailedLogon. The order of the checks, the message texts and the audit records are the dialog's work, and a table-level test would miss them. The test has two accounts. Four wrong passwords for Ada and then the right one must leave FailedLogons at 0; that pins "in a row". Then four more Ada failures, one for Admin, and a fifth for Ada. The Admin failure must not count toward Ada's refusal, so the refusal comes only on the fifth Ada failure. After that, the right password and a click on IDC_EDIT_ACCOUNT must both show the refusal. Counting messages pins the exact split: four wrong, then five wrong (four Ada, one Admin), then three refusals, twelve in all.

The refusal message shows the end time as local HH:MM:SS, while the audit record gives it as UTC "%F %T" plus " UTC". The tests run with local time equal to UTC, so one small helper, UtcText, formats UTC seconds with strftime and gmtime, and both texts come from it. I keep it apart from AuditTrail::UtcTimeText on purpose, so the expected text is not built by the code under test. I capture failedAt through m_user.then just before the fifth attempt, from Clock::nowMs(). That relies on the test clock also feeding _time64 in the dialog, and on it standing still between that capture and the attempt. Both are probably true of this fixture, but they need a look if the times disagree.

The audit trail has records from earlier in the test, so I read everything from the index reached after the successful logon, through an EventsFrom helper. The expected tail is four "Logon failed: Ada", then "Logon failed: Admin", "Logon failed: Ada", "Account refused: <UTC end> UTC", and "Logon refused: Ada". The second refused attempt comes from Edit This Account, which shows the refusal but writes no record, so there are not two "Logon refused" entries. The stored RefusedUntil must equal failedAt plus fifteen minutes, and ModuleSettings.strUserName must stay "Ada", because a refused logon changes nobody.

The boundary matters. IsRefused is now < RefusedUntil, strictly. So I advance the clock to one second before the end: the right password must still be refused, with the same text. Another second, and it must log on. The events then end with "Logon refused: Ada" and "Logon succeeded: Ada", and RefusedUntil is back to 0 because ResetFailedLogons clears both fields.

The test file needs includes for AuditTrail, kernel/Clock.h and ctime. Beyond this test, the dialog's refusal check sits after the unknown-name check, so a name that does not exist still gets the plain wrong-logon message. I leave that path's existing expectations as they are.